Taking bytes from a plain disk file is meant to hand back data without copying it where the source already holds it in memory. Today it always copies, even when the bytes already sit in the file's read-ahead. Every caller also has to supply and keep its own scratch buffer, so the extract copy loop carries one just for this. Plain files should hand out their buffered bytes in place, fall back to a buffer the source owns, and let callers stop passing buffers in. The reads, end-of-file results and failure results must stay as they are.

Right now `take_plain` grows the caller's `scratch` vector to `n`, points `*data` at it and calls `read_plain`. `read_plain` copies out of `record.read_ahead` whenever `record.position` falls inside `[start, start + filled)`. So every take of a plain file that the read-ahead serves copies bytes that are already in memory. The `SourceKind::take` contract promises no copy where the source holds the data. That holds for streams, but not for the most common source. The copy loop even sizes its pieces to what the read-ahead holds, so that what it holds is taken on its own, and then pays for a copy anyway.

I want `take_plain` to serve straight from the read-ahead. If nothing is held and the file is not known to be at its end, and `n` is below `kReadAheadLargest`, it fills first. Then it points `*data` at `ahead.bytes` from the current offset, advances the position by `min(n, held)` and returns that. A short positive result is fine, since take means "up to `n`". At the known end the same path returns 0. Only a large take with nothing held, or a fill that failed but put the file position back, goes to `read_plain` into a buffer that the read-ahead itself owns. The pointer then stays valid until the next call, as the contract says.

To do this without duplicating the fill logic, I am pulling three pieces out of `read_plain`. The first is the fill: sizing from `next_size`, resizing `bytes` to `kReadAheadLargest`, calling `system_read`, recording start, filled and at_end, and doubling `next_size`. The second is the "bytes held at the position" computation, which `held_plain` already does. The third is the "known end" test. The failed-fill case needs care. Today a failed fill re-seeks the file's own position (Windows may have moved it) and, if that works, drops to a direct read; if the seek fails, it restores `position` to `first` and returns -1. The extracted fill drops the read-ahead and returns -1 when the seek back worked and -2 when it did not. `read_plain` keeps its behaviour: it continues on success, fails on -2, and falls through to the direct read on -1. `take_plain` only gives up on -2. On -1 it ends up in `read_plain`, which tries again the same way. The position is untouched by a failed fill, so a -1 return from `take_plain` leaves it where it was.

I could instead have kept the scratch parameter and only skipped the copy when the bytes are held. But then every caller still owns a buffer it rarely needs, and the stream source already ignores it. Moving the buffer into the read-ahead lets the interface drop the `std::vector<char>&` parameter. `take_stream` loses its unused argument, the header no longer needs `<vector>`, and `Copy` no longer keeps `buffer`. `ReadAhead` needs the new buffer member; I still need to check where it is declared.

The edge cases are these. A take that starts exactly at the end of the read-ahead when `at_end` is set must return 0 and not try another read. A take larger than what is held returns only what is held. For `n` at or above `kReadAheadLargest` with nothing held, no fill happens and the bytes go through the owned buffer, where `read_plain` drops the read-ahead and reads directly. The pointer into `bytes` stays good only until the next fill, which the contract already allows.

Tests should check the following. A take within held bytes returns a pointer into the read-ahead with the right contents, and the position moves by the amount returned. Consecutive takes across a refill give the file's bytes in order. A take at end of file returns 0. Large takes return correct data. A failing system read makes the take return -1 without moving the position. Stream takes keep working with the new signature.